When editing or deleting a connection profile fails to save (for example, on a full disk), the operator sees an error. But the profile is left removed from the list and the profile combo, and a later successful save can still write the failed change. A failed edit or deletion should leave the profile, the list and the combo exactly as saved, so nothing is lost or written by surprise.

Today `actnAceptarExecute` calls `EliminarConexion` on an edit before `Add`. If `Add` refuses the profile, it just returns with the error, so the old profile is gone. If `Guardar` fails, it calls `EliminarConexion` again, which drops the edited profile from the combo and the list. The list's pending changes still hold the deletion, so the next save carries it out. `btnEliminarClick` has the same problem: the profile is already out of the list and combo when `Guardar` fails.

Undoing by hand with `EliminarConexion` plus a re-`Add` is tempting, but it records new pending changes, and the old data of an edited profile is already lost by then. So I take a snapshot before the change and restore it on failure. The snapshot holds the list's state, including its pending changes, which comes from `TqovConexiones::Estado`/`Restaurar`. It also holds the combo's items and index, and `FcmbxOutput` may be null. A test should fill the disk, then check the error text, the combo and `GetNames`, and check that a later save writes nothing of the failed change.